In the stochastic simulation, a species that keeps growing (A -> A + A, for example) eventually passes the largest 32-bit count and silently wraps around to a small number. The recorded results then show a collapse that never happened. Such counts should instead stay at the largest representable value, as the deterministic engine already does with its stored amounts. The caller should also learn which runs hit that limit, so the user can be warned that those results are clipped. The random draws and all results below the limit must stay as they are.

Today `fire_stochastic` adds the event count to each product with a plain `x[p] += n` on `std::uint32_t`. That covers `p0`, `p1` and up to three extra products for `ENGINE_UNI` reactions with more products. Once a count passes 2^32 - 1 it wraps modulo 2^32, and nothing notices. The reactant side is fine: `n` comes from `event_count`/`small_event_count`, which clamp it to the available count, so `x[r.r1] -= n` cannot go below zero. The only problem is the growth side.

I'll put every product update through one small helper, `add_molecules`. It computes the wrapped sum and treats `sum < n` as the sign of overflow. When that happens it stores `kMaxCount` and sets a `held` flag. Holding at the top matches how the deterministic engine holds its stored amounts, so both engines clip the same way instead of diverging. I considered moving counts to 64 bits, but that doubles the working set in the hot loop and changes what the results hold. Checking headroom before a reaction fires would mean inspecting every product up front. A compare that is almost never taken, marked with `__builtin_expect`, costs next to nothing on the existing path and leaves results below the limit bit-for-bit unchanged.

The sink needs an exception. Counts arrays have species count + 1 entries, and the last one, at index `species_count`, absorbs the products of degradation-like reactions. Nothing ever reads it, so it may wrap freely. Reporting it would flag runs that are perfectly fine, so the helper only holds and reports when `p != sink`. Because counts change in place term by term, a species listed twice among the products still gets every addition, each checked on its own. Once held at the maximum, any further addition overflows again and stays held.

The flag has to travel upward. `sim_sweep_stochastic` returns whether anything was held during the sweep. `run_stochastic` keeps one `held` flag per interleaved run and packs them into a bitmask, bit j for run j. The portable, SSE4.1 and dispatch wrappers pass that mask through. `sim_run_stochastic` returns a bool, and `sim_run_stochastic_pair` returns the mask with bit 0 for `a` and bit 1 for `b`. The header declarations and their comments change with these signatures. The run driver then needs to total the held runs, probably by popcount, and warn. Every other caller of these functions needs a look.

Separately, the float draw in `unit_draw` moves into the header as `unit_float`, taking a raw generator output, and `unit_draw` keeps only the call to `xorshift128plus`. The lane-based stochastic path probably needs exactly the same rounding, and sharing one definition keeps the runs reproducible across engines. The conversion itself does not change.

Tests should pin down three things. First, exponential growth from 602 molecules with A -> A + A reaches `kMaxCount`, stays there for later points, never decreases, and makes `sim_run_stochastic` return true; a run of one point stays below the limit and returns false. Second, each product slot (first, second and an extra product) holds at the limit and reports it. Third, the sink wraps without reporting. The pair form should also set the right bit for each run.